When the plugin window opens, the OpenGL thread decodes all four theme images (background, panel, meter, slider) before it can show the first frame. It then decodes each one a second time to make the context's own copy, and drawing that copy makes the context build JUCE's renderer programs. On a slow or software-rendered machine this noticeably delays the first frame. Each image should be decoded only once, and that decoding should be able to happen off the OpenGL thread while the window is opening. The context copies must keep exactly the same pixels, and closing the editor must not wait long.

Right now `loadTexture` holds `textureLock` for the whole call. It decodes the slot through `loadSlotImage` as a software RGB image. When there is a current OpenGL context and its copy is missing or stale, it calls `loadSlotImage` again with `OpenGLImageType` and ARGB. That is a second full decode of the same data, done on the GL thread. Loading into an OpenGL image goes through JUCE's GL renderer, so the context also builds that renderer's programs just to fill a texture. The first frame pays for every decode and for that build.

I want to decode once into a software ARGB image and keep it on the slot as `decoded`. The RGB widget image then comes from `convertedToFormat`, not from a second decode. That changes transparent areas to black, which is what the widgets saw before. The context copy becomes an empty `OpenGLImageType` image whose texture I fill directly: I get its frame buffer, flip the rows because JUCE stores the texture bottom-up, and call `glTexSubImage2D` with BGRA, saving and restoring the bound texture around it. Nothing is drawn, so no renderer programs get built. If `getFrameBufferFrom` returns null, I return the blank image and don't fail.

To take decoding off the GL thread, the theme gets its own worker thread fed by a list of sources. The slot table that `updateThemeTextures` builds inline moves into a helper, so both the synchronous path and a new `decodeThemeTexturesAhead` use the same sources. The editor calls the new function just before it creates the frame, passing the user options it reads under their lock.

The locking needs care. I can't keep `textureLock` held while decoding, because painting takes it and would stall for as long as the image takes to decode. So each slot gets its own mutex in `decodeLocks`, held for the whole check-and-decode. Inside it I take `textureLock` briefly to see whether a decode is due, and again to publish the result. When the GL thread asks for a slot the worker is still decoding, it waits on that slot's mutex, then finds the image current and only uploads. The copy step takes `textureLock` on its own. "Due" also has to cover a missing `decoded` image, so slots loaded without it still get one.

Lifetime matters too. Starting a new decode-ahead joins any earlier worker under `aheadLock`. The destructor sets `aheadStopping` and joins. The worker checks the flag between sources, so shutdown waits for at most the image already in progress, which is what the header documentation will promise. The worker captures `this`, so the join has to happen first in the destructor, before anything it touches is torn down. The header needs `<thread>` and `<vector>`, plus the new members.

The test should start the decode-ahead and then immediately run `updateThemeTextures` on a GL window, so the two race. Each slot's version should then be exactly 1, which shows it was decoded once. For every slot, the context copy read back through `SoftwareImageType().convert` should match pixel for pixel an expected image: the embedded image drawn into the top-left corner of a transparent 1024-wide image of the slot's height. The widget image should match the same expected image, with transparent pixels as black. At the end the test invalidates the textures on the GL thread.